Some disk images have a boot sector that leaves its track fields at zero. Today the tool then assumes 8 sectors per track. The volume geometry, the map's track count and the rebuilt header's track count can disagree with how the image is really laid out. Geometry should follow the image's actual track layout, so maps and headers match the disk.

Today `open_volume` replaces a zero `sectorsPerTrack` from the boot sector with 8 and hands that guess to `index_sectors`. Separately, `present_tracks` recomputes the track count: it counts DCP flags, or for other formats divides the file size by `image.sectorsPerTrack * image.sectorSize`. The volume geometry still reflects whatever the boot sector said. So three places hold separate ideas of the track layout, and a boot sector written without track fields makes them drift apart. I will pass the raw boot value to `index_sectors` and let it decide the layout. I still need to check that it handles a zero value itself and records `sectorsPerTrack`, `headCount` and `presentTracks` on the image. After `read_image_volume` has read the volume, I copy the image's sectors-per-track and head count into `run.volume.geometry`, so the volume uses the same layout the sectors were located by.

Other code has to follow. `present_tracks` goes away, and the map writer uses `run.image.presentTracks` instead. `looks_padded` uses the image's sectors per track. A raw image gets a header track count of 0, because a raw image simply ends after its total sectors, and a count of its own would only make diskmason refuse the list. Tests should cover an image whose boot sector has zero track fields, checking that the volume geometry and the map's track count match the located layout, and a raw image, checking that its header track count is 0.